Today the preview separator lines can only be drawn for the view being edited. Other views, such as ones drawn for thumbnails, lists or checks, cannot get separators without switching the edited selection. The wanted outcome is separators for any given view type. The LED scale should also come from one shared definition instead of a separate hard-coded 6.

Right now FastDrawLinesHV looks up editedView(dane).TypWidoku and draws the vertical and horizontal two-pixel separators at the barX and barY track positions. So callers that want lines for some other view have to swap SelWidok and EditRow around a render. I'm moving rendering onto a per-view path, renderView on a given sWidok, and that path needs to draw lines from the view type alone. The simplest fix is an overload that takes the type. The dane version then just forwards editedView's type, and existing callers keep working. LedScale also becomes an alias of PreviewScale, which is now defined next to Surfaces, so the preview size and the line positions can't drift apart.

In the implementation I'll switch the hard-coded 127/31 clamps to the BarXTrack/BarYTrack limits, and the explicit type checks to showsRegion on Lewy and Dolny. An invalid type must still draw nothing. Tests should check each view type's lines at the bar edges, including bar 0 and the clamped ends, and check that both overloads give the same result.